The command-line tool renders every sketch at the working size only, so nobody can get a render at the photo's full resolution or at a chosen pixel size. Users who need print-quality output need a `--size` choice: working, full, or an explicit longer side.

Today Options has no field for output size. Both runOne and runBatch pass only format and quality into the output settings, so the renderer always uses its working size. To add a size I need one integer that covers three cases. I'll use sentinels: kWorkingSize is -1 and stays the default, so behaviour without the option is unchanged. kFullSize is 0. A positive value is the longer side, from kMinSizeSide (256) to kMaxSizeSide (8192). The upper bound matches the 64 MP export limit, which is an 8192 square. I prefer this to a separate enum plus a number because it slots into the existing {format, quality} brace-initialised output struct as a third member.

The output struct used by PhotoSketcher and the batch settings probably needs a new third field. Its meaning there still needs a look. The parser must accept "working", "full" or an integer within the bounds, and reject anything else with a usage error. The value must also be capped at the photo's own size. --size is meaningless with --thumbnail, so it joins the list of options that conflict with it. Tests should cover parsing of each form, the 255 and 8193 rejections, and the thumbnail conflict.